Each content creator (equipment, skills, items) repeats its own duplicate-key check followed by either a replace or an append of the finished record. These copies can drift apart. I want one shared way to do this so that all creators behave the same, and each creator keeps its own refusal message.

Today FinishEquip, FinishSkill and FinishItem each call KeyTaken. They pass editedKey only when editing and std::nullopt otherwise. On a clash they set a refusal and return. If the key is free, they call either ReplaceRecords on the edited key or AppendRecord. That is the same few lines written three times, and the optional-wrapping condition is the easiest part to get wrong in a copy. I am putting this into one helper declared next to KeyTaken. It returns the new list, or nothing when the key is taken. Returning an optional, not a refusal string, keeps the messages in the creators, which need different wording. FinishItem currently checks boxes.name before it builds the record. After the change it checks record.name, which is assigned from boxes.name, so the result should be the same.

Tests should pin down four cases. Appending under a new key gives the list with the record appended. Editing a record while keeping its own key still replaces it and is not refused. Editing a record onto another record's key returns nothing. Adding a key that already exists returns nothing. Any other creators that still have this pattern probably need the same look.